The Kennlinie example windows, Form2 and Form4, open modally from the amplifier windows, but F1 does nothing useful in them. Users expect F1 in any window to open help. These example windows belong to a particular calculation, so they should show the help page of the window they were opened from.

Right now showModal<F> default-constructs F, places it with placeWindow and runs exec, so a modal window can't be given anything at construction. Form2 and Form4 therefore have no way to learn which help page fits them. Form4 in particular is opened from both AmplifierWindow::kenn2_Click and Form5::Image1_Click, so a fixed page inside the form would be wrong for one of those callers. I'll make showModal variadic and forward const references to F's constructor. Then each caller passes common::helpPage(this), and the callers also need help.h included.

I prefer this to having the form look up its opener afterwards, because these windows deliberately have no owner; they are application-modal with nullptr. The Form comment should also mention that F1 opens help. Form2 and Form4 probably need constructors that take the page, which still needs checking. The test helper makeWindow needs the same forwarding, capturing the arguments by value. Tests should build Form2 and Form4 with explicit pages such as verstaerker1.html and verstaerker2.html.